Under AddressSanitizer, the load tests that cap the process's address space fail, because the sanitizer reserves far more address space than any such cap allows. Sanitizer builds should skip these tests with a clear reason instead of reporting them as failures.

AllocationThatFailsIsNotAFaultInTheText and ValidFileLoadsWhenTheAddressSpaceLeavesThreeTimesItsSize work by writing a large CSV file and loading it under a tight address-space limit. AddressSanitizer reserves terabytes of address space for its shadow memory, so once any such limit is set the run breaks for reasons unrelated to the loader. Neither test can say anything useful in a sanitizer build. So I put a check at the top of each and call GTEST_SKIP with a reason before the file is written.

I test a shared compile-time flag, UnderAddressSanitizer, in the test helper header. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists, so it covers both GCC and Clang. Relaxing the limit inside the tests would not help, since no small limit fits next to the shadow reservation.

The second test already skips unconditionally while the table still reserves room for the most cells the text could hold. It gets the sanitizer guard too, so it stays correct once that skip goes. In the check-run tests, the failed-allocation case has to be split out from the read-error case. Only that part needs the limit, and the read-error check should keep running under ASan.